The file viewer panel's Help command does nothing unless some outside code has plugged a help callback into the photo dialogs hooks. It should open the photo page's HTML help topic directly, at that page's context. Separately, the panel rewrites its text boxes even when the text has not changed. Each write fires the box's command and a repaint, so routine refreshes cause needless work and redraws.

Right now ShowHelp just forwards to lp::photoDialogs().help when that std::function is set. So whether help appears depends on something else in the program wiring up the hook, and nothing ties the panel to a particular topic. I'd rather the panel own its help. It will construct a CMyHtmlHelp from help/html_help.h, display the topic "IDH_PHO_GUI", and set help context 1200, both kept as constants next to the menu ids. Once that is in place the help member in PhotoDialogs has no purpose, so I'm removing it from the struct. Any place that assigns it, most likely in setup code or tests, will then fail to build and needs a look. Whether CMyHtmlHelp really wants DisplayTopic called before HelpContext also needs checking against that class.

setBoxText currently calls SetText on every call whenever the named CPnItemTextBox exists. Each SetText raises the box's command and triggers a repaint, even when the text is already identical. I'll compare against GetText() first and write only on a real difference. A missing box stays a no-op, as it is today. Setting an empty string on a box that is already empty also becomes a no-op, which is fine. A test should check that setting the same text twice raises the box's command only once, and that a changed text still gets through.